The number-reading test for the lexer doesn't match the formatting the project's clang-format configuration produces, and neither do several neighbouring lexer sources. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn. I want these files to be formatter-clean, so that the formatter leaves them unchanged, with no change in behaviour or test coverage.

This test checks the lexer's fast number paths against std::from_chars and a byte loop. Three things in it differ from what clang-format writes. First, lexer.h sits in the sorted block of project includes, but the formatter probably treats it as this test's main header and wants it first, on its own, above gtest. Second, the ternary that fills `bytes` is wrapped over two lines even though it fits in one. Third, in the `kSeparators` table in randomSeparator, the short separators are packed onto one line. The formatter puts every element on its own line there, probably because the long space run and the long comment string cannot share a line.

I'll accept the formatter's output rather than fence the table off with clang-format off/on comments. That way the whole file stays under one rule, and later runs stay quiet. The element order and contents of `kSeparators` must stay exactly the same, because the test draws from it with `random() % std::size(kSeparators)`. The duplicated " " entries weight that draw, so I keep them. The other lexer files get the same formatter pass. The BulkNumbers-to-BulkNumber alias rewrite in another file is a separate refactor that still needs its own look. There is nothing new to pin down in the tests. The check is that this test still passes unchanged and that the formatter then reports no differences.